Two installer or updater runs can work on the same Skyvane install folder at once and trample each other's files. Each run should hold the folder exclusively while it scans or writes, and free it when it reaches its finish screen. If another run already holds it, the run should stop.

Right now nothing in the installer stops a second process from scanning or installing into the same destination folder. The finish steps demo_done, net_done, dvd_done_scenery and dvd_done_install simply show results. So I am adding a claim/release pair in a new claim_installation header. The claim happens where work on the folder starts. In any_checksum::open I claim only if the folder exists, because a folder that has not been made yet holds nothing to scan. In any_run_install::open I claim before make_dirs, since that is the first point where a new installation's folder is known for sure. If the claim fails, the run jumps to owner->final_step().

That final step is a done screen, and every done screen must call release_installation() in open. The DVD done steps already have an open, so the release goes first, ahead of their error_code branches. demo_done and net_done have no open today, so here I declare an override that releases and returns this. Releasing unconditionally covers both the error path and the success path. It probably has to be a no-op when nothing was claimed, for example after a failed claim or a demo run that never claimed. Tests should check three things: a second run against a held folder ends at the final step, the lock is freed on every done screen, and scanning a missing folder does not take the lock.